Parts of the source and tests are wrapped at an older, narrower line width while other parts are not, so running the project's formatter rewrites files. That makes real edits hard to review. The code should match the current formatting style everywhere, with no change in behaviour.

The `WorldScalesThenTurnsXYZThenTranslates` test calls `KZ.Matrix_World` with position, angles and scale. Its line break falls after `c.angles[2]`, which looks like a narrower column limit than the one now in force. Neighbouring code has the same problem. Calls such as `Matrix_World` in the update loop, `Spline_CatmullRom` and `CreateFontA` break early. Short helpers like `KeyTotal` and `DataPath` are spread over three lines, and trailing comments are padded to a wider column. A few lines run too long the other way, such as the `position` expression in `KZO_KeyFind` and one `MsgBox_FileVersion` message, and probably exceed the limit.

I will reflow rather than hand-edit, so the result is exactly what the formatter produces. The line in this test then breaks after `c.scale[1]`, and the first line stays under 120 columns by my count. The arguments and their order do not change, so the test checks the same scale, XYZ turn and translation as before and needs no new assertions. The only remaining check is that the formatter leaves these files untouched on a second run.